When submissions come from a learning system, two students can share a display name. Today each student's report folder is named after the name alone, so the second gets a fallback folder that is hard to tell apart. Folders should carry the student's learning-system id whenever one is known, so same-named students each get a clear folder of their own.

Right now chooseReportFolders builds each candidate folder from student.name, tries up to mostTries attempts through candidate and claimFolder, and adds a notice whenever the folder it lands on differs from student.name. Two students with the same name from an LMS download collide. The first gets the plain name and the second gets whatever candidate produces on a later attempt, and nothing in that folder name links it to the right person. The id in student.lmsId already tells them apart, so I want to put it in the base name. I considered making candidate smarter, but it only sees a string and an attempt number, so the id has to be part of the string I hand it.

I'll compute the wanted name once per student: the name when lmsId is empty, otherwise name, then "_", then lmsId. That wanted name drives both the attempts and the notice check. Otherwise every LMS student would get a "reports are in" notice just because their folder carries the id. The trouble message and the notice still show student.name through visibleText, which is the name a reader knows. Students without an id keep exactly today's folders. Tests should cover two same-named students with different ids getting distinct folders and no notices, a student without an id keeping the plain name, and a collision on the name-plus-id folder still falling back and raising a notice.